Two problems in live runs. First, when a live run is started with MQTT but with no alarms watched, the broker keeps the retained alarm states and Home Assistant alarm sensors from an earlier run. The meter then looks as though it still has alarms. Those retained messages should be cleared.

Second, the schedule options are read before the meter answers. If the requested end (--until or --duration) has already passed by the time the meter answers, the run should not hang waiting for a loop that never hears of it. It should stop at once, report that no sample was taken, and exit with a usage error instead of success.

Right now runLive publishes alarm messages only inside the branch that builds a LiveAlarms. When nothing is watched and a publisher exists, nothing is sent, so the retained per-channel state topics and the binary_sensor discovery configs from a previous run stay on the broker. The clearing of unwatched sensors also lives inside haAlarmDiscoveryMessages, which only runs when discovery is on. I plan to pull the blanking into a shared mqtt::unwatchedAlarmMessages, which empties both the state and the sensor topic of each unwatched channel. In the no-alarm branch I call it with a default AlarmSettings{}, which probably counts every channel as unwatched, and publish each pair as retained. That keeps a single definition of which topics belong to an alarm.

For the schedule: schedule.begin() runs after the meter has answered. If the end has already passed, the state comes back as Ended immediately, and the ended signal fires before loop.exec() has started. Entering the loop at that point would wait forever. So I check for RunSchedule::State::Ended right after begin() and skip loop.exec() in that case. I report the passed end with timeText. When endsAt() is missing or invalid, for example a duration so large that the date overflows, I word the message around a moment no clock can tell instead of formatting a bad time.

On the clean exit path, where no recovery is kept and nothing is unsent, I map a Done exit code to Usage when the run ended at once. Other codes pass through unchanged. The schedule tests should pin down that a stop time already passed, a duration already passed, and a duration beyond any date each reach Ended within begin(), with exactly one start, the matching Ending, and no sample taken.